Several test files each carry their own copy of the helper that caps how large a file this process may write. It is used to make writes fail the way they do on a full disk. The copies have already drifted apart, and the same goes for the duplicated Windows-1251 and UTF-16 encoders used by code-page tests. The goal is one shared copy of each, so that fixing or extending it happens in one place.

Right now this test file defines its own FileSizeLimit class. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores both in its destructor, so a write past the limit fails with EFBIG instead of ending the process. The copy here is the only one that records whether setrlimit succeeded and exposes that through isActive(). The other test files each have their own variant: all of them call getrlimit before setting the signal handler, one deletes copy and assignment, and none of them report activity.

I'm moving the class into a shared FileSizeLimit.h and including it here. That also lets this file drop the csignal and sys/resource.h includes, since nothing else here probably needs them. The shared version has to be a superset of the copies. It needs isActive(), because this file's callers use it, and it should keep the deleted copy operations, since restoring limits twice would be wrong. Each test that uses it should still see EFBIG as a failed write, and it should still be able to skip when the limit could not be set. The duplicated windows1251 and utf16 encoders move into a shared OtherCodePages header in the same way. Its utf16 has to cover both the always-marked form and the optional-mark form.